The Window menu in the main frame offers only the commands for arranging windows, such as Cascade. It does not list the documents that are open, so the only way to reach a particular image is to hunt through the overlapping child windows. Like classic MDI applications, the menu should end with the open windows, numbered with mnemonics and the active one checked, and picking an entry should bring that window to the front. Showing the menu again must refresh the list rather than add duplicate entries. A closed window must never be activated.

Today BuildMenu turns the menu description into QMenus. Command entries become actions, and the recent-files placeholder gets special handling. Nothing in the frame reflects the set of MDI subwindows in any menu. The Window pop-up is static, so it cannot name documents whose count and titles change as files are opened and closed.

The list has to be rebuilt each time the menu opens, and the natural hook is QMenu::aboutToShow. The menu description has no entry kind that marks "the window menu" the way MENU_RECENT_FILES marks the recent-file slot. Adding a new entry kind would touch the resource tables. Instead, I recognise the pop-up by its containing ID_WINDOW_CASCADE and connect the signal there, passing the menu to a new private ListWindows. This ties the feature to Cascade being in that menu. That is reasonable, since Cascade is the one command that defines the window menu, and the test can find the menu the same way.

ListWindows first deletes any actions it created earlier, which it finds by a dynamic property rather than by keeping a member list. Keeping a list of pointers would risk dangling entries if the menu changes. Then it appends a separator, also tagged, and up to nine entries from m_pMdiArea->subWindowList(). The nine keeps the "&1".."&9" mnemonics single-digit. Each entry is checkable and checked when it is the active subwindow. If there are no windows, it returns before adding the separator, so an empty frame shows no dangling divider. It also guards m_pMdiArea being null. The trigger lambda captures the subwindow through a QPointer, so a window closed while the menu is still around is skipped rather than dereferenced.

The header needs the declaration, and this file needs QPointer. There may be windows beyond nine. Classic MFC adds a "More Windows…" item for them; I leave that out for now, so extra windows simply are not listed. While here, I rewrap two over-long lines near the MRU setup and the recent placeholder. They behave the same.

A test should open two images, find the menu holding the Cascade action, and emit aboutToShow. It should then check that exactly two checkable actions exist, texted "&1 " and "&2 " followed by the subwindow titles. The second, the most recently shown, should be checked and the first not. Triggering the first should make its view active. Emitting aboutToShow again should still yield two entries, which proves the stale items are removed rather than appended.